Trace files written by the logging code can be produced, but nothing can read them back as text. Today the only way to see what a product logged is to decode the binary event header record by hand. I want a small command-line dump tool that prints each traced entry as a readable line: process, thread, file, line, function, module, version, app name and message. I also want it to start or stop a product's trace session with the same settings the product uses. A malformed record should be detected and shown raw, not misread.

SerializeEventRecord already defines the layout. Two 32-bit little-endian numbers come first, the process and thread ids. Then come the exe name, file and function as texts, each written as a 16-bit count of UTF-16 units followed by the units. After that are a 32-bit line number, the module file name, module version and app name as texts, and finally the message size as two 32-bit halves, low then high. There is no reader for this layout. I'll add ParseEventRecord next to the writer in the internal namespace, so the dump tool and the tests decode the record with the same knowledge of the layout that encodes it.

The parser walks a cursor with two small helpers. Each helper checks the bytes remaining before it reads, so a record that is cut short yields nullopt and never reads past the end. After the last field I require the cursor to equal the buffer size, so trailing garbage also fails. Text decoding goes through plat::Utf16LeBytesToWide. If that returns nothing, I fall back to U+FFFD rather than failing, because one bad name shouldn't hide the rest of the record. The line number is stored as unsigned and cast back to int.

The header needs the optional and utility includes. The tests should do four things:
- round-trip the byte-for-byte record and check the function, the app name with its non-ASCII character, and the message size;
- drop the last byte and expect nullopt;
- parse every record produced while sessions enable and disable the logger concurrently;
- check that each of those records has two fields and the message "entry", and that the logger's sessionHandle is 0 once everything stops.